When a learner is removed from the roster, for example on another computer, while that learner's drill is still running, saving the score creates the learner's personal book again. The teacher never sees this happen. A drill's record should only go into a learner's own book while that learner is still on the roster. When the learner is gone, the save should report that, and the pupil should decide where the score goes.

At the moment, apply_book_change takes the folder's DataLock, loads the book, applies the change and writes it back. It has no idea whose book it is writing to, so an Append to a removed learner's file simply recreates that file. The roster check has to run while the lock is held, because a learner's removal probably holds the same lock. That way the removal lands either before the check, in which case the book stays gone, or after it, in which case the removal takes the new record along with the book. A check done in the UI before saving would leave a gap between the check and the write.

The results code shouldn't depend on learners, so I'm adding a function-pointer hook that the learners core installs. When no hook is installed, no roster is consulted. The check applies only to Appends that carry a non-empty learner, so the shared book and other change kinds are left alone. It also needs a new NotOnRoster status, the learner's name on BookChange, BookModel passing the name through and offering moveToShared or dropPending, and Frmkekka handling the new status. A test should install the guard, remove the learner, attempt an append, and check for NotOnRoster with no book file created.